The C API source for scales (pitch lookup, names, note counts, the heptatonic check, triad qualities) is written in a different style from the rest of the codebase. Its `extern "C"` brace sits on the same line, the body is not indented, and calls have no space before the parenthesis. Other sources mix brace placements too. The wanted result is one consistent house style across these files: Allman braces, a space before call and declaration parentheses, and indented `extern "C"` contents. Nothing may change in behaviour or in the exported symbols. Mixed styles make diffs noisy and reviews slower.

Today the file opens `extern "C" {` on one line and writes the five exported functions flush left. `mup_scale_get_pitches` guards a null `count`, zeroes it, rejects a root above 11, an out-of-range scale, a null `out` or a zero `max`, then writes `(root + interval) % 12` for up to `std::min(def.count, max)` entries. `mup_scale_get_name` and `mup_scale_get_note_count` index `scale_defs` with a bounds check. `mup_is_scale_heptatonic` compares the count with 7. `mup_scale_get_triad_qualities` copies at most 7 entries from `triad_quality_table`, and returns early if the row is null. The logic is fine. What is wrong is the layout: it follows a K&R, no-space style, while the surrounding project is moving to Allman braces with a space before every parenthesised argument list.

The cause is plain drift between hand-written files. The fix is to reformat with one consistent rule set, not to hand-edit. I apply the same conventions everywhere in this pass: namespaces, structs, `try`/`catch` and `extern "C"` get their opening brace on their own line. Function names and calls get a space before `(`, including template calls like `std::min<std::uint8_t> (7, max)` and casts like `static_cast<std::uint8_t> (...)`. Lambdas get their brace on the same line. Aligned one-line `case` labels and packed initialiser rows get normalised as well. I could make `extern "C"` look like the namespaces and leave its contents unindented. But the rule being applied indents linkage-spec bodies, so the functions move in by four spaces and the trailing `} // extern "C"` comment stays as it is.

Edge cases are mostly about not changing meaning by accident. The `extern "C"` block must still enclose exactly the same five definitions, so that C linkage and symbol names are untouched. The `using namespace mup::detail;` line stays outside the block. Whitespace before `(` is insignificant in C++, so calls and declarations are unaffected. In other files, the expanded `if (lowered == "dark")` blocks must keep both the assignment and the `return true` inside the braces. The reflowed palette table must keep all sixteen entries in order.

Other files change together for the same reason: the keyboard-layout helpers, the detail header's structs, the palette code and the `VoiceBank::applyFxOrder` lambdas. Doing it in one sweep avoids the mixed state this task complains about. Any remaining sources that share the style probably need the same treatment, and that still needs a look across the tree.

For testing, nothing new in behaviour should need pinning. The existing scale tests should pass unchanged: pitches for a given root and scale, a zero count for a root of 12 or a null output, and seven triad qualities only for scales with a table row. The useful extra guard is a format check in the build. It should fail if a file drifts from the configured style, so this does not recur, and a symbol check that the exported `mup_scale_*` names still have C linkage.